Repainting a chart gets noticeably slower as its series grow. After hours of points, one round of computation plus repaint costs far more than it does with a dozen points, and the current goal of at most 1.5 times is too lax for smooth use. Large antialiased gradient fills, such as bars and areas, and the repeated measuring of text during layout are where the time seems to go. I want a repaint to stay within about 1.2 times its early cost. Printouts must still come out as real drawings, and the chart must look the same on screen.

Builder lays out the whole scene again on every rebuild. Every time it places text it builds a fresh QFontMetricsF and calls horizontalAdvance. The legend measures each entry's text once to find the widest, again to work out row widths, and a third time when it sizes the text box. The axis code makes new metrics for the label font, the title font and the mark font in several places, and the category labels are measured once for the fit check and again for each box. None of that changes during a single layout, so the work only repeats. In paintScene, each shape is drawn in one drawPath call with antialiasing on whenever the item asks for it, including big shapes filled with a gradient.

For the text I plan a small Measures helper owned by Builder, so that its cache lasts exactly one layout. A cache that lives longer would have to deal with fonts, screens and DPI changing between layouts, and I don't want that. A chart uses only a few fonts, so a linear search comparing QFont values is enough, and each font keeps a QHash of advances keyed by text. I store the entries in a std::deque rather than a vector because callers keep a reference to one font's metrics while other fonts get added, and a deque does not move existing elements when it grows at the end. After this, every metrics construction and horizontalAdvance call in Builder goes through measures_.

For painting, an antialiased gradient fill is the expensive part. From how QPainter behaves, a fill covering more than about a hundred device rows also appears to be split across worker threads, and waking them costs more than the fill itself. I don't want to turn off smoothing altogether, because the edges would show it. When a shape is smooth, has a gradient brush and also has a pen, I fill it without antialiasing and then stroke the outline with antialiasing on. The outline covers the rough fill edge. Shapes without a pen keep their antialiased fill, since nothing would hide the edge. drawShape then cuts any path taller than 90 device rows into horizontal clip bands. The bands begin on a whole device row, from floor of top times ratio divided by ratio, and step by 90 over the ratio, so neighbouring bands neither overlap nor leave a gap.

There are edge cases to keep in mind. When screenRatio is zero or less, meaning printing, the old path must stay exactly as it is: the item's own pen, the brush and one drawPath, with no banding and no fill split, so the PostScript output stays a drawing. The bounds are widened by 2 logical units on each side and also serve as the horizontal clip. A pen wider than that could be cut at the sides, so the widest pens in use need a look. A NoPen item still gets a cosmetic copy of its pen, which draws nothing.

Other files change with this. ChartWidget's cache moves from a QPixmap to an opaque RGB32 QImage and is copied to the window in 90-row bands for the same thread reason. The header include and the member type follow. The ratio benchmark's stated goal drops to 1.2. Each window benchmark is registered next to its floor, so that any drift on the machine affects both alike.

Tests should check that a printout, now including Form13, is still vector output through PostScript, and that screen rendering shows no seams at band edges at fractional ratios. The ratio benchmark should check that late rounds stay within 1.2 of early ones.